The AC-3 decoder redoes the full bit allocation for every channel, the coupling channel and LFE in every audio block, even when nothing it depends on has changed. Allocation is one of the costliest steps per block, and most blocks reuse the previous exponents and parameters, so much of this work is wasted. Decoding should skip reallocation for any channel whose exponents and allocation inputs are unchanged since the previous block and reuse the bit-allocation pointers it already has. The output must stay exactly as it is now, including across silent and non-silent blocks.

Today decodeBlock reads the coupling strategy, bit-allocation parameters, SNR offsets, coupling leak values and delta bit-allocation info, and then, unless the block is silent, calls allocate for each full-bandwidth channel, for coupling when cplinu_ is set, and for LFE when lfeon_ is set. It does this on every block, whatever the stream says. But the stream marks each change itself: every parameter group sits behind a one-bit "present" flag, and each channel's exponent strategy tells whether new exponents arrive or the previous ones are reused. When none of those inputs change, allocate recomputes exactly the bap array that is already stored in ch.bap, cplbap_ or lfe.bap.

My plan is one local flag, paramsChanged, that starts true on block 0 and becomes true whenever one of the shared parameter groups is present: coupling strategy, the bit-allocation parameter block, the SNR offsets, the coupling leak values, or delta bit allocation. Then each allocation runs if that flag is set or if that channel got new exponents, which means chexpstr, cplexpstr or lfe.chexpstr is nonzero. I could instead keep a copy of every input and compare it with the new values, or keep a dirty flag per channel. A copy-and-compare scheme costs memory and doubles the state that must be kept in step. Per-channel flags gain little, because most of these groups feed every channel. The stream's own flags already say what changed, so one shared flag plus the per-channel exponent test is enough.

Silence needs care. A silent block, where all SNR offsets are zero, fills every bap array with zeros. If the next block is not silent and nothing is flagged as changed, the skip would leave those zeros in place, which is wrong. So I track the previous block's state in a new member, silentBefore_, set to false by default in the class. paramsChanged is forced true when the current block is silent or the previous one was. In practice a change out of silence probably also brings new SNR offsets, but the extra guard makes it independent of that. silentBefore_ is carried across frames, and block 0 forces a full pass anyway.

Some inputs need checking. ch.endmant and the coupling start and end mantissas must only change when the skip does not apply. The coupling range is read under the coupling strategy flag, so that case is covered. The channel bandwidth code is probably only read when a channel sends new exponents, but I still need to confirm that in the parsing code. The same goes for any other input to allocate that is set outside the groups I flag. I should also confirm that block 0 can never use exponent reuse, so the starting state does not matter. dynrng is parsed and then ignored, so it does not affect allocation.

A test should decode streams whose blocks reuse exponents and parameters and check that the PCM output is bit-identical to the current decoder. It should cover coupling and LFE streams, a mid-frame change to only the SNR offsets or only delta bit allocation, and a run of silent blocks followed by non-silent ones with no other parameter change.